The solar-term table keeps each instant only to the whole second, but the instants were published with fractions of a second. 立春 1984 fell at 23:18:44.293, so a birth at 23:18:44 comes before it. Today that second is treated as the start of the new term, which puts it in the wrong year and month pillars. The same kind of error can happen at every term boundary. Term instants should keep their milliseconds so a moment compares with them exactly. Every text should still show the instant as the whole second it falls in.

Today SolarTermInstant turns the table entry into a Moment of whole seconds. MonthTerms, SurroundingJie and BaseChart all carry those Moments. The tests compare an instant straight against At(...) and treat "the instant itself" as a second that already lies in the term. For 1984 the test claims 23:18:44 is 立春. The published day count 30716.9713459811 is 2,653,946,324,292.77 ms after day 0, which is 23:18:44.293. So 23:18:44 really belongs to 大寒 of 1983, with pillars 癸亥 乙丑. Only 23:18:45 is 甲子 丙寅. Rounding the table to seconds is what causes this. The fix is for the table to keep milliseconds as published, with the 1900–1927 rows still whole minutes.

I want a separate instant type on the same CivilClock with millisecond duration, a TermInstant, and I keep Moment at seconds. std::chrono compares two time_points of different precision by converting both to the common type, so a whole-second moment against a millisecond instant is exact. CurrentTerm and the "at or after" rule need no rounding logic. Making Moment itself millisecond-based would spread through the whole engine for no gain. Keeping seconds and choosing a better rounding would still misplace one second per boundary.

For display, every text shows the whole second the instant lies in, so ShownMoment floors. That keeps 2000-01-21 02:23:02.25 shown as 02:23:02, as before. Every place that decodes an instant has to go through it. That includes WriteTerm and AskTermSide. AskTermSide now offers "before" and "after" as the shown second minus or plus one second. FindLuckStart's span becomes milliseconds, multiplied by 120 and floored to seconds. That way the luck start stays a whole-second moment.

Edge cases. When an instant is a whole second, as in the early minute rows, a moment can equal it exactly and lies in the term. SurroundingSectionalTerms still counts that moment as before the sectional term, with Next equal to it, and one second later Previous equal to it. For a fractional instant, the first second in the term is the ceiling, not the instant's own second. So the per-instant sweep must take ceil. It checks that this ceiling is between zero and under one second after the exact instant, and then probes the second before, the ceiling itself and the second after.

Tests that used 1984 or 2024 as "a moment at the instant" can no longer do that, because those instants have fractions. They switch to whole-minute rows. 立春 1923 at 04:00 serves here, and 惊蛰 1924 at 03-06 04:12 serves in the text test, which changes its expected year 甲子 and date accordingly. They assert that the table instant equals that moment exactly. TOrvBase's month test probably needs the ceiling as well, and the widest-gap check becomes milliseconds.

This file should pin down several things. The reference rows still show the published seconds through ShownMoment. 立春 1984 is exactly 2653946324293 ms, 293 ms past 23:18:44. 1923 is a whole 04:00. Over the whole table the early years have a zero remainder modulo one minute, in place of checking the decoded second. CurrentTerm's boundary cases move by one second: 23:18:44 is 24 and 23:18:45 is 1. Likewise 02:23:02 is 23 and 02:23:03 is 24. The boundary pillar cases get both 23:18:44 and 23:18:45, each with its correct pillars.